On screens larger than 800x600, the player history window's career listing does not leave enough room for club names. Its text grows with the window, but the tab stops that separate the year, club and games columns stay at their 800x600 pixel positions. A long club name can then run into the games column. Every screen size the game supports should give the club column enough width for the longest club name in the game, the same as 800x600 does.

The career listing in TForm16 is a TMarkupLabel, "lbcarreira", built from HTML-like lines. It places its columns with IND x="…" stops written in design pixels. The window and its font are scaled by the screen-size rule. The stops are plain numbers inside the markup, so nothing scales them, and the gap between the club stop and the games stop stays fixed while the font grows. That is the cause of the overlap.

I would not hand-tune each caller's stops per screen. The better fix is one helper next to ScaledToScreen that rewrites the numeric value of each IND stop by the same window scale. At 800x600 it returns the markup unchanged. It leaves anything that isn't a plain quoted run of digits as written, such as an empty value or "a1". It also leaves all the other markup alone. The career label's lines would go through it before being set. I still need to check which other markup labels build IND stops and whether they want the same treatment. The helper gets its own unit test covering those edge cases across several screen sizes.

For the window itself, I add a test that loops over 800x600, 1024x768 and 1280x800. For each size it sets the screen size, opens the history of the top scorer of the home league, and collects the IND stops from the label's HTMLLines. It then asserts that the width of the longest team name, measured in the label's font, fits between the second and third stops. The test resets the screen to 800x600 at the end so later tests aren't affected.